The Hall of Fame loop test runs the game against the real server, but under LeakSanitizer it reports leaks at exit. They come from Mesa's software renderer, not from our code. The test should finish with a clean leak report so real leaks stay visible.

SetUpTestSuite calls open_window and, if that succeeds, setup_game. With a software GL context, Mesa's swrast_dri.so gets loaded. At process exit it is unloaded before LeakSanitizer runs. Whatever memory it still holds is then reachable only from code that is gone, so it is reported as leaked. The frames have no usable symbol names, so there is nothing to put in a suppression file. I would rather not turn off leak detection for the whole test either.

My fix is to keep the library mapped: right after the window opens, dlopen it again with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means it is never loaded here if the driver has not already done so. NODELETE pins it, so its memory stays reachable at exit. I try both the plain dri path and the dri/tls path and ignore failures, because only one of them may exist. The paths are hardcoded to x86_64 Debian-style locations, which probably needs revisiting on other layouts. The check is simply that this test passes under the sanitizer with no leak report.